Analysts want a payment-by-payment explanation of a bond's duration and second moment, exportable as CSV, so they can see how each cash flow contributes. For a portfolio this needs the pooled market value that weights members' payments, which is currently computed only inside the duration routine and unavailable to callers.

CBondPortf::GetDurationM2 sums each member's m_fPrice times its m_pUnits into a local value. It then weights every member's terms by that pooled figure instead of the price argument, which it ignores. That total lives only inside the function. The new explanation path, which walks payments one at a time for the standard and free bonds, has to scale a portfolio member's rows by the same figure, or its shares will not add up to the portfolio's duration. I am pulling the sum into a public const MarketValue() and having GetDurationM2 call it. Computing the sum separately in the explain code would let the two drift apart.

The loop stays the same: every member is counted over m_nCount, and each price is cast from float to double, so results should be bit-identical. An empty portfolio still gives zero. The header needs the declaration. A test should check that MarketValue matches the price-times-units sum and that portfolio durations are unchanged.